Whether a command waits while a drag or another continuous edit holds the document depends on every caller passing the right effect to the command table. Today Save and Save As can be registered without it, so they could save a state that is still changing. Whether a command changes the document should be stated once, alongside the rest of the command's description, so that no registration can get it wrong.

Right now CCommandTable::Add takes a CommandEffect that defaults to ReadsOnly and stores it in each Entry. State() disables an entry when that stored effect is ChangesDocument and documentBusy reports busy. Because ReadsOnly is the default, any registration that leaves out the argument becomes a read-only command. The app code has to spell out `changes` for New, Open, recent files and Exit. A missing argument fails quietly: the command stays enabled during a drag.

The command catalog already describes each command's text, glyph and whether it is checkable. I'll add the effect to that description, drop the parameter and the Entry field, and have State() read DescribeCommand(command).effect. This keeps the busy rule in one place for every way of reaching a command, including menus. The callers that pass an effect have to lose the argument, and the catalog has to mark New, Open, MRU, Exit, Save, Save As and the history commands as ChangesDocument. A test should set documentBusy to true and check that a catalog ChangesDocument command is disabled while a ReadsOnly one is not. It should also check that an unregistered command is still {false, false}.